On a document with years of reports, the first search stalls the window while the search index is made from every report. Every search also keeps the sub-table rows of all the reports it reads in memory at the same time. I want the index made in the background while the window is idle, in slices short enough not to be felt, so the first search does not wait. A search that comes before the index is complete should still give correct results. Large searches should read reports a limited number at a time, with a setting tests can lower.

Today `ensureIndex(model)` makes the whole index the first time a search needs it. It hands `SearchIndex::build` a reader, `readIndexValues`, that walks every report's searchable values in one go. Each word's postings collect in a vector that is sorted, deduplicated and encoded at the end. That is one long blocking step, and the user meets it on the first search. Separately, `searchModel` loops over every row in `order` with a single `toRead` set. So the sub-table rows of every report to read are loaded and held together for the whole search.

I will let the index be made in pieces. `SearchIndex` gets begin, beginPiece, add, endPiece and finish. Pieces go in ascending id order, so each posting list can be appended and delta-encoded directly instead of sorted at the end. The triggers that note changes must be installed in begin, before the first value is read. Otherwise an edit to an already-read report would be lost.

In the widget, a single-shot timer starts when a document opens. Each slice runs for a budget of a few milliseconds and reads pieces, each timed. It remembers the last report id read, the fields and their types, and the date and time texts already formatted. It also keeps a cost per report so the next piece can be sized to the budget. While a transaction is open, those changes may still be undone, so the slice should back off and retry a little later rather than read. If a search arrives before the index is complete, `ensureIndex()` finishes it by continuing with no budget, probably under a busy cursor. A fresh full build inside the search would waste the work already done. If the date or time formats have changed since building began, the key no longer matches and building must restart. On document close, the timer stops and the shown-text cache is cleared along with the index.

For memory, once `order` is larger than the block size, `searchModel` switches `readAll` off at each block boundary. It refills `toRead` with that block's report ids and resets `subTableRows` and `subTableLoaded`, so the previous block's rows are released. A setter lets tests lower the block size. Tests should check several things: a search with a tiny block gives the same results as one without blocks and as one with the index off. An index made in slices matches one made whole. An edit made midway through building is still found, and a search during building returns complete results.